Today the command-line tool prints its progress and diagnostic messages on standard output, mixed in with the results. That includes "Serial Port … is open", the baud-rate probing lines, "Unable to open serial port", "being used by another application", and the firmware and configuration dialog lines. A script that captures stdout from `tola test`, `save-config` or `load-firmware` gets chatter along with the data. Diagnostics should go to standard error, and stdout should carry only the results. A failed port test should also say on stderr why it failed, and `send` should report it when nothing answers.

Right now the console's log lines land on stdout alongside the report. The end-to-end tests reflect that: they look in r.out for "Serial Port <port> is open", for the "Attempting to contact TOLA on port … at N bit/s" lines, and for the open-failure messages. The report fields, such as "Speed:", "Connection state:" and "Revision:", also come from r.out. The firmware and save/restore tests likewise search r.out for dialog lines like "Configuration was saved". The cause is that one stream carries two kinds of output. I want the log and dialog text on stderr and the printf'd report on stdout. The `std::printf` of the Outcome line and the fflush(stdout) in RunTest stay as they are.

Once logs go to stderr, a failing `test` should still end with a clear one-line reason. Only ConnectFirst emits one today, and only for no-answer, loader and failed. I'll pull that into a ReportFailure helper and call it from ConnectFirst and RunTest. It should also cover the other-device case and kExitPortUnavailable. For the unavailable port, the port's own log line already has the reason, so I'll re-emit it through ErrorFromLog so that --quiet cannot hide it. Adding a second message would duplicate the text. For RunSend, an empty response currently returns kExitOk. I'll track whether any byte arrived and return kExitNoAnswer with "Nothing answered within %u ms." when none did. Cancellation still takes priority and returns kExitCancelled.

The tests need their expectations moved: the probe and open-failure checks go to r.err, while Speed, Connection state and Revision stay on r.out. The "at 4800 bit/s" absence check has to move to err too, or it would pass trivially. Similar moves are needed in the firmware and save/restore suites. In the Ctrl-C test, reading stdout line by line for the trace no longer works, so it should wait on stderr for the ConfigSaveLoopBodyState prefix instead. Whatever helper the harness uses for that needs checking.

The tests should pin down three things. Exit status 3 for a missing port and for a busy port goes with the message on stderr. Results stay on stdout. Each dialog line is still printed once, now on stderr.